The board header's per-side record holds the exact piece counts that FEN loading and make/unmake keep up to date, but it also carries all the evaluation's scratch space: pawn files, passed pawns, piece squares, attack lists, defended squares, material scores and king-danger data. The board record also stores the game phase, which only the evaluation writes. Board code and evaluation code are therefore coupled through one struct. The board's records should keep only what the board maintains, with the evaluation's per-side data and phase owned by the evaluation. Every score and test result must stay the same.

Today `DatosBando` does two jobs. Its five counts (`NumPeones`, `NumCaballos`, `NumAlfiles`, `NumTorres`, `NumDamas`) are kept exact by the board through FEN loading and make/unmake. Everything else in it is evaluation working space that is rebuilt on every evaluation: `PeonesColumna`, `PeonPasado`, the `Casilla*` arrays, `PuntosMedio` and `PuntosFinal`, `Defendida`, the knight, bishop, rook and queen attack lists with their lengths, `AtaquesZonaRey`, `PesoAtacantes` and `ReyEnPeligro`. `TipoTablero` also carries `FaseJuego`, even though its own comment says the evaluation writes it. So the board header describes data it never touches, and anything that includes it sees the evaluation's internals.

I am splitting the record. `DatosBando` keeps only the counts, and `Blancas` and `Negras` stay as the board's globals. The evaluation gets its own per-side type, `DatosEval`, with two instances, `EvalBlancas` and `EvalNegras`, plus a plain `i32 FaseJuego` defined next to them in the evaluation's source. I considered nesting an evaluation sub-struct inside `DatosBando`, but that would leave the board header still exposing evaluation layout, which is the coupling I want gone. Moving the phase out of `TipoTablero` also shrinks the board record by one field that nothing in the board reads.

In the evaluation source, `ReiniciarBando` now clears a `DatosEval`. `Material` needs both halves, so it takes the eval record to write into and a const `DatosBando` to read the counts from. The pair bonus still applies only when `NumAlfiles == 2`. The `FaseJuego > 15` gate before the material-draw and special-ending checks now reads the global. `SinPeonesNiPiezasMayores` keeps taking `DatosBando`, since it only looks at counts. The cache entry and `ResultadoEval` copy their passed-pawn bytes from `EvalBlancas.PeonPasado` and `EvalNegras.PeonPasado`. The lone forwarding `EntradaCache()` wrapper can go; I call `EntradaCacheActual()` directly and include the cache header instead of the search's tt header. The side helpers such as `L::Propio().Defendida[t]` in the attack code must resolve to the eval records. I still need to check how `Lado` maps its own and rival sides so that its defended-square and attack-list writes land there, while any count reads keep using the board records.

Other readers of the moved fields, whether in search, UCI output or other evaluation files, probably exist and need a look. Any place that reads `TableroGlobal.FaseJuego` or a per-side evaluation field through `Blancas` or `Negras` has to switch, or the build will catch it. The test `Blancas.NumCaballos == 9` for the nine-knight position stays on the board record, and that is a useful check that the counts did not move.

Behaviour must not change at all. The tests keep their exact expectations and only change where they look. The king-zone counts are 2 and 1 for the knight positions, with 20 as the listed knight target. The bishop's list stops at 37. With nine knights, `CasillaCaballo` lists squares 0 to 7 and the phase is 15; with nine queens the phase clamps to 0. Passed-pawn arrays mark file 4 with 28 for White and 20 for Black. `ReyEnPeligro` combines to 1 and 2 in the two danger positions.

`KingAttack` writes `AtaquesZonaRey`, `PesoAtacantes` and the opponent's `ReyEnPeligro` directly before calling `EvaluarAtaqueRey`. It must write to the eval records, or it would silently test stale data. The whole-evaluation tests pin the phase at 24 for the pawn position and above 15 for the draw and ending cases. They also confirm through the memcmp that the result record is untouched.